The editor-window benchmark builds its note-on MIDI events with its own local helper. That duplicates event construction the tools already share elsewhere, and the two could drift apart, with the benchmark then feeding the plugin differently built events than other tools do. The benchmark should build its events the same way the rest of the tools do.

The benchmark file defines a local `note(status, key)` function. It fills a `VstMidiEvent` with `kVstMidiType`, a byteSize of `sizeof(VstMidiEvent)`, the status and key bytes, and a fixed velocity of 100. BM_EditorWindowIdleDrawingKeys uses it to make a three-note chord (48, 52, 55) on each iteration. A common helper, `midiEventRecord`, in tools/common/MidiEventRecord.h, probably already does the same job for the other tools, with a delta frame plus the status, key and velocity bytes. I'll include that header, delete the local `note`, and build the chord with `midiEventRecord(0, status, key, 100)`.

I pass delta 0 and velocity 100 explicitly so the events the benchmark sends stay the same as before. I still need to check that the shared helper sets type, byteSize and any other fields the way `note` did, since a zero-initialized field left different could change what the plugin receives. The benchmark also has to link against whatever target provides that helper. No new test is needed, but the benchmark should still build and run, and the chord should still get drawn.